Several places in the domain command code look up the program's Dante domain handler. Each one does it with the same long cast from the context's generic handler pointer. That cast is copied at every call site: domain list reading, server identity, session timeout setup, and domain join. It is noisy and easy to get subtly wrong. We want one shared way to get the handler, so these call sites stay short and consistent and the lookup lives in a single place.

Right now ReadDomainList, ServerIdentity and RunSession each take the handler with static_cast<dante_domain_handler*>(dante_context_domain_handler(dante_context())). JoinDomain in the join code does the same. All of them do this while holding a DanteLockGuard with kDanteLockForever, and then check for null: ReadDomainList and ServerIdentity test both lock.held() and the handler, JoinDomain tests handler == nullptr, and RunSession only calls dante_domain_handler_set_timeouts when the pointer is non-null. The cast turns whatever the context stores into the concrete handler type. Having it copied four times means any change to how the handler is stored or reached needs edits in every file. I'll add a small accessor, ProgramDomainHandler(), in a new domains/handler/program_domain_handler.h header. Each call site then shrinks to a single line. I considered a local lambda or a file-static helper, but that would only fix one file, and the join code needs the same thing.

The accessor has to keep the exact old meaning. It returns the context's handler cast to dante_domain_handler*, and it returns null when none is set, because every caller still branches on null. Callers keep taking the lock themselves, so the helper should not lock. The new header needs including in both files. A test should check that the helper gives back the same pointer the context holds, and null when the context has no handler. It should also check that ReadDomainList and ServerIdentity still return empty results in that null case.